The instrument test keeps its own hand-written copy of every command the driver sends, with the reply it expects for each. That copy sits apart from the driver's member table and from the shared list of driver command formats, so when a driver member is added or changed nothing makes the copy follow, and it can quietly drift. Checking the driver's templates should happen in one place that is tied to the member table. The instrument test should then cover only the forms the driver does not send but the instrument still answers, including power measurement.

Today `EveryDriverTemplateIsAccepted` in the instrument test walks a long table of `DriverCase` entries. It starts with the initialization commands (`*CLS`, `*IDN?`, `*RST;*OPC?`), then covers the setters and queries for voltage, current, protection, triggers, status registers, memories, external sources, polarities and system configuration. A few extra forms follow under a comment about what "the brief and common clients" use. Before the loop it sends `*RST`. Each message goes to `inst_.Execute`, and any reply is matched against a regex, with `kReal` for numbers.

The problem is that this table is a second source of truth. The shared header of driver command formats lists only 52 entries and misses most of the query templates and the `SYST:CONF:RSEN` and `SYST:CONF:STAR:PRI` setters, while this test spells them out by hand. Neither is checked against the member table, so either one can fall behind the driver. I want a single check, in sim_driver_templates_test, that the format lists hold every template and response format of the member table. Once that exists, this table only repeats it.

So I grow `kDriverCommandFormats` to 78 entries. The new ones are the missing setters, the status, enable and polarity queries, and `*RST;*OPC?`, `*TST?` and `:SYST:ERR?`. I also note in that header's comment which test holds it to the member table. In the instrument test I keep only what the driver never sends: the protection state switches, long and suffixed forms such as `SOUR:VOLT:LEV:IMM:AMPL` and `SOURCE1:VOLTAGE?`, `OUTP1:STAT?`, `*OPC`, `*WAI`, `SYST:VERS?` and `SYST:ERR:COUN?`. I add `MEAS:POW?` with a `kReal` reply, since clients ask for power and nothing covered it. The struct becomes `FormCase` and the test becomes `FurtherFormsAreAccepted`, so the names say what is left. The file's opening comment changes the same way. I considered keeping the driver list here and only fixing the header, but that still leaves two lists to keep in step.

Some coverage moves with the table, and I need to make sure it is not lost. The old cases checked reply values that depend on earlier commands: `STAT:OPER:ENAB?` gave 1024 after the set, `*ESE?` gave 255, `MEM:REC:PREV? 3` gave four reals, and `MEAS:CURR?;VOLT?` gave a compound reply. I still need to check that the templates test drives each format against the instrument and matches the replies the response formats expect. If it only checks that formats are listed, these behaviours would go untested.

The remaining cases depend on order and on the reset state. The loop still starts from `*RST`. `CURR:PROT:STAT 1` comes before its query. `VOLT:PROT:STAT?` expects "1" with no setter before it, which relies on the reset default, so I leave that case as it is. `MEAS:POW?` uses the same real pattern as the other measurements, which allows a signed value with an optional exponent.

The test should pin down that each remaining form is accepted without an error. Forms with replies must match their patterns, and forms without replies must return none, whatever the rest of the loop already checks for those. `MEAS:POW?` must answer with a real. Coverage of the driver's own commands now rests on the templates test agreeing with the expanded format list.